The suite's translated texts are read by a private copy of the language-package logic: its own mapping from UI code page to language folder, its own XML parsing, its own per-process cache and its own warning when a package cannot be read. The platform core already offers language-package lookup, so the two can drift apart. Suite windows should find their packages and messages exactly as the rest of the client does. Nothing visible should change: a message in the package wins, otherwise the designed text, converted to traditional forms under code page 950.

Today SuiteTexts builds the package path itself. It maps code page 936 to CHS, 950 to CHT and everything else to ENG, then appends MultiLanguage, the folder, the package name and ".Lng" to the client path. It parses the file with pugixml into a Package that is cached in a static QHash, so each file is read once per process. A file that cannot be parsed is logged and reset to empty. text() then looks for a child of the document element whose name equals the id and returns its Msg attribute. Keeping that Package behind a shared_ptr to an incomplete type is also why the header needs a public forward declaration of Package and the memory include.

I want the suite to use the core's languagePackagePath and languagePackageMessage instead. The class then stores the resolved file path in place of the package, and that path stays empty when clientPath is empty, just as the old code skipped reading in that case. text() asks the core for the message and treats a null QString as "no entry". The fallback to the designed text, with toTraditionalForms under 950, stays as it is. With no Package type left, the destructor, the forward declaration, the memory include and the pugixml, QFile and QHash includes can all go. The alternative is to keep the suite's own reader and only share the folder mapping. That would still leave two parsers, two caches and two ways of failing, which is the drift I want to remove.

Some things need a look before I rely on them. Does the core cache parsed packages, or would every text() call now reread the file? Does it log an unreadable package in a comparable way? Does it return a null string for a missing entry and a non-null one for an entry with an empty Msg? The old code returned whatever Msg held as long as the attribute existed.

Tests should pin down several cases. A package entry's Msg is returned for its id. A missing id falls back to the designed text, converted under 950 and unchanged otherwise. An empty client path never touches the disk. An unreadable package behaves as empty. The CHS, CHT and ENG folder choice still follows the UI code page.